The painter has no way to show that an element is checked or chosen. A ticked toggle, the picked radio button or the active tab looks exactly like its unchecked neighbours unless the app swaps styles or widgets by hand on every change. I want a screen to be able to mark an element as selected and have the painter wear a distinct look for it. That look should be defined in the same style as the other interaction states, so checked controls read correctly without extra per-frame work.

Right now a Style holds five looks indexed by LookState: normal, hover, pressed, disabled, focused. When painting an element, the painter maps e.state to a LookState. If the state is normal or hover and the screen's focus is visible on that element, it is promoted to focused. Nothing else can change the look. I'll add a sixth entry, selected, which grows the array to six and makes Style::of fill all six. The painter checks focus first and then UiScreen::isSelected, and only for normal and hover. So pressed and disabled keep their looks, a visible focus wins over selection, and hover on a selected element shows no separate look.

I'm keeping the selection on the screen as a per-element flag instead of as a widget state. Toggle, radio and tab widgets can all set it, and it doesn't need a binding. The header comment has to spell out this precedence. A test should pin down that precedence and that Style::of still applies one look to every state. It should also check that a selected element falls back to normal once it is cleared.